Incremental backups still miss changes. The existing test already covers some cases where a table changes while the update time the server reports stays where the previous backup recorded it. Other changes of that kind are not yet checked. A transaction that begins in the second of the last write and commits only after the full backup is one. Others are TRUNCATE or EXCHANGE PARTITION, DISCARD/IMPORT TABLESPACE, two MyISAM tables written in the same second and then swapped by RENAME, and a full backup written without row data. In every one of these the incremental run should read the table again, so that its backup restores the current rows.

When the backup user lacks the PROCESS privilege, the run should print the GRANT statement that would fix it.

Today the UpdateTimeStandsStill test creates a database, takes a full backup, applies a change and waits a second. It then runs the incremental backup, restores the newest file and compares checksums and row counts with the live database. Each case only has a "before" and a "change" SQL text, always uses the test user and the default settings, and stops at the first failed ASSERT. That is too narrow for what the engine is about to learn. The engine is to record a per-table identity and the settings in a closing block of the backup, read InnoDB table ids and spaces from INNODB_SYS_TABLES, and read open transactions from INNODB_TRX. Each of those needs a scenario here that would fail without it.

The cause is the same in every case: the update time does not move, or it moves within the same second, so comparing it with the recorded value says "unchanged". A transaction begun in the second of the last write and committed after the full run is the subtle one. The test has to prove the timing really happened, so it opens the transaction on a second connection. It then asserts that the UNIX_TIMESTAMP of MAX(trx_started) equals that of t's UPDATE_TIME. A waitForNextSecond before the "before" text gives both events the best chance to share a second. Partition truncation, partition exchange and tablespace import change the table id or space rather than the time. The MyISAM rename swap exchanges two tables written in one second.

I extend the Case struct rather than write separate tests, because the setup, restore and comparison are shared. The new fields are an open transaction, an optional callback run after the change, the full run's switches, the user, and the text expected on the console. The import case needs shell work: it discards t's tablespace, flushes src for export, copies src.ibd and src.cfg over t's files in the datadir and imports them. A std::function callback fits that better than SQL text. The database name moves to a namespace constant so the helper can build the path.

I write the settings file twice. The full run uses the case's switches. The incremental run always uses "1111" and carries over zeit-last-backup from the file the full run left behind, read through settingValue. The "1011" case thus leaves save-daten at 0 first and at 1 later. The program should notice the settings differ and say "Das alte Backup wurde mit anderen Einstellungen geschrieben (save-daten=0, jetzt 1)! Starte direktes Update." For the user without PROCESS, I create that user once with the test password and grant only on the test database. settingsAs then rewrites the "user=" line. It assumes the line reads exactly "user=<test user>\r\n"; if settingsFor ever formats it differently, find returns npos and the replace goes wrong, so that is worth keeping in mind. The expected output there is the GRANT PROCESS statement. The partition truncation in that case must still be caught, probably through a fallback that does not need the privilege.

I turn the ASSERTs into EXPECTs and skip the restore with continue when the file count is off. A failing case then no longer hides the others, and the full run's output is printed alongside the incremental one. An empty "says" is always found, so cases without a message pass that check.

The test pins down that every case restores to matching checksums and row counts, and that the two console messages appear. The assert on transaction timing keeps the open-transaction case from passing by chance when the seconds differ. The Layout and index tests elsewhere cover the identity block's format separately.